The select and move tools in the document window do nothing yet: pressing and dragging with them leaves the image untouched and draws no band. They should make a rectangular selection and move the selected pixels like the other tools, through undo history. The selection and clipboard menu entries and toolbar commands should also work without tests wiring them up by hand.

Today the select and move tool handlers in TImageForm are empty stubs, so a drag with either tool starts no stroke and leaves the document alone. A test in the tools suite, SelectAndMoveToolsLeaveTheDocumentAlone, pins exactly that: it expects HistoryPosition to stay at 1 and Modified to stay false after a select drag and a move drag. Once the handlers do real work, a move drag over a selection can float the pixels and go through ApplyEdit, so that expectation becomes wrong. Keeping it would mean freezing the stub behaviour, so I am deleting it.

The handlers follow the existing stroke pattern. They set Stroking on the frame's StrokeState. The band snaps to cell corners. The core Begin/End select and move drag functions are called, and the result goes through ApplyEdit so undo works. A right button press returns early. Because the main form now connects the cut, copy, paste, delete and select-clear commands itself, the clipboard and selection test fixtures no longer need their manual wiring. New tests should cover a select drag setting HasSelection and a move drag adding one history step.